Direct statement runs through the MySQL client library rebuild all their binding buffers on every run. A statement run once per row, such as a destination look-up, pays that cost again each time. Decimal parameters also have to be copied into a new list of values before each run. Repeated runs should reuse what they already set up, and decimals should still reach the server as their exact digits.

Today DirectWrite::run builds a fresh BoundParams on the stack for every call, so its binds, byte arrays and lengths vectors are allocated and freed once per execution. DirectRead keeps only the result column types and unsignedness in std::vector members, and probably rebinds its result buffers on each run. The caller in the connection code also passes every parameter list through bindableAll, which allocates a new QVector only to turn a db::Decimal into its text. I want both classes to own their buffers for their whole lifetime. DirectWrite and DirectRead will each hold a BoundParams, and DirectRead will also hold a result-buffer struct that is bound to the columns once, after prepare. BoundParams::execute will then write a Decimal's digits straight into its byte buffer, so bindableAll can go.

I am holding the buffers through std::unique_ptr to forward-declared structs so the header stays free of mysql.h. That means BoundParams has to leave the anonymous namespace and become a db-level struct matching the forward declaration. It also means DirectWrite needs its constructor, destructor and move operations defined out of line. DirectRead's own special members still need a look in the same light. Because the buffers are reused, every pointer into the byte buffers must be reset on each execute, since a new QByteArray moves its data. A test should run one prepared statement many times with changing values: texts of different lengths, NULLs, and Decimals. It should check that what reaches the server is right each time, and that a moved-to DirectWrite is left usable.